The embedded Maya host has no support for MTimerMessage. A plug-in that registers a periodic callback, such as the Tulvex plug-in's status timer, which asks the panels to refresh once a second, never gets called. The host should keep timer callbacks and let the embedder's loop advance time. A due timer should fire once, even after a late tick. Unloading the plug-in should leave no timer behind.

Right now CallbackTable holds scene-message entries, per-node attribute-changed entries and node-removal entries, each in its own map guarded by mutex_. All of them draw ids from next_, and remove() and clear() sweep every map. No kind of entry has a period. I'll add a fourth map of timer entries and keep the same pattern, so one id space and the existing remove/clear paths cover timers too. Each entry stores its period, the function, clientData, the time since its last call, the time since it was added, and when it last fired. The MElapsedTimeFunction can then be handed both the elapsed time and the last call time.

advanceTimers(elapsedSeconds) adds the elapsed time to every entry. If sinceLastCall reaches the period, it resets that counter and queues the call. It then runs the queued calls outside the lock, so a callback can add or remove timers. A late tick of 5 seconds against a 1-second period fires exactly once, not five times. The return value is the number of calls. The public mayahost wrapper takes std::chrono::nanoseconds. Tests should pin down that 600 ms twice gives one refresh, that a 5-second jump gives one refresh, that starting the timer twice still gives one timer, and that after unload advancing gives zero calls.